The test harness that starts a program on a virtual X screen can only start it with no command-line arguments. Tests need to pass arguments through to the program. One example is checking that Qt's own options, such as -platform, -geometry or -reverse, change nothing about where and how the program shows itself.

Right now RunningProgram runs xvfb-run with a sh -c script. The script writes $DISPLAY and $XAUTHORITY to the display file and then runs exec "$0", with Program passed as $0. Nothing after $0 is forwarded, so a test has no way to hand the program its own arguments. I add a trailing Arguments list to the constructor, defaulting to an empty QStringList in the header so existing callers still compile. I append it after Program and change the script to exec "$0" "$@", so each argument reaches the program as its own word with no extra quoting or splitting.

Folding the arguments into the -c string would mean shell-escaping each one. Passing them as positional parameters avoids that. The braced list no longer deduces cleanly once it is concatenated, so I spell it out as a QStringList before adding Arguments. The monitor test in the network namespace can then pass -platform offscreen, -geometry and -reverse. It should still see the window visible, covering the full 1280x800 screen, and not right-to-left. That needs the test hook to report isRightToLeft.